On a high-DPI screen, the background window (the "Fond" colour window) draws its gradient bands at logical resolution, so each band edge covers two or more physical screen rows and the gradient looks coarse and doubled. When the window moves to a screen with a different scaling ratio, its canvas keeps the old resolution and is never redrawn at the new one. The window should draw at the screen's true pixel density. When it changes screen, what is already drawn should stay where it was, with later drawing at the new density, so that band edges fall on real screen rows.

Today FenFond keeps its canvas, dessin_, as a QImage the size of the widget in logical pixels. placerSurEcran allocates it at the screen geometry's size and fills it with couleur_. resizeEvent rebuilds it at size() and copies the old image into the corner. paintEvent blits e->rect() straight from the image. dessinerDegrade divides dessin_.height() by 256 to get band heights and rounds band edges to whole canvas rows. At a ratio of 2, every canvas row is stretched over two device rows. The rounding then happens on a coarse grid, and the bands' edges land on pairs of physical rows rather than on single ones. Nothing reacts to a change of devicePixelRatio, so moving the window to another screen leaves the canvas at the old density.

The fix is to size the canvas in device pixels and tag it with the ratio. I want a single place, ajusterDessin, that computes size() times devicePixelRatioF() and returns early when the size matches and the ratio is not meaningfully different. Otherwise it builds a new image filled with couleur_, sets its device pixel ratio, and draws the old canvas into it with smooth scaling. Because both images carry their ratios, a drawImage at the origin keeps the old content at the same logical place, resampled to the new pixels. placerSurEcran clears dessin_ and calls ajusterDessin, so a fresh placement starts blank. resizeEvent calls it too. For ratio changes, the project has a SuiviRatio helper in app/ratiopixels.h that emits ratioChange, and the other views (the thumbnails, the full-screen viewer, the navigator, the command panel's preview) hook it the same way. I connect it here as well. The ratio comparison probably comes from the same header; I use ratioDifferent, not ==, so float noise doesn't trigger reallocations.

For the gradient I would rather count in device rows than rely on QPainter's scaling. The pressed row y is logical, so the start becomes y times the ratio. The band height stays dessin_.height()/256, which is now in device rows. During the fill I set the image's ratio to 1 so that fillRect works in raw pixels with no transform, and then restore the ratio. The painter has to be destroyed before the restore, hence a scoped block. Drawing through a scaled painter would put the rounding back onto fractional device coordinates, which is the blur I am trying to avoid.

paintEvent must map source pixels one to one. The target is e->rect() as a QRectF, and the source is the same rect multiplied by the ratio. That is needed because drawImage with an integer source rect would otherwise read logical coordinates out of a device-sized image. The fill with couleur_ underneath stays, for areas outside the canvas.

Edge cases come next. A null dessin_ on first call must skip the copy. With a fractional ratio like 1.25, toSize rounds, so the canvas can fall short of the window by less than a logical pixel, and the background fill covers that. The first band starts at a fractional device row, and bands past the bottom still stop at the height check. Since ajusterDessin returns early when nothing changed, a resize to the same size costs nothing.

A test should put the window at ratio 2, press at a row, and check that band boundaries in dessin_ fall on rows computed from the device height. It should also check that the canvas size equals size() times the ratio. Changing the ratio should keep earlier content at the same logical position. Finally, paintEvent should show the canvas unscaled at ratio 1.